The editor has no way to take back a change to the tree. Once a node is deleted or edited, the only ways to recover are to reopen the file or rely on the recovery copy. There is also no way to see which version of Lanthor is running. I want an Edit menu with Undo and Redo that are bound to the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each entry should name the step it would take, like "Undo Delete Tree". Undoing back to the saved content should clear the modified marker. I also want a Help menu with an About dialog that shows the version and the Qt version.

Right now the window builds only two menus, File and Tree, from the commands() table, and the Command::Menu enum has just FileMenu and TreeMenu. When the document reports an edit, documentEdited sets the window-modified flag from isEdited and starts the recovery timer if the document is edited and the timer is idle. Nothing else happens. The document side is gaining an undo history: every command that changes the tree records a named step. So the window now has to expose that history and keep up with it.

I'm adding two enum values, EditMenu and HelpMenu, and four menus in the order File, Edit, Tree, Help. The undo and redo entries go at the front of commands(), and the about entry goes at the end. This keeps the existing pattern where each menu takes its commands in table order. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. Both actions simply call the document's undo and redo through onDocument, the same way the other tree commands are wired.

The action texts have to follow the history. I'll write updateUndoActions to read undoName and redoName from the history. It sets the text to the verb alone or the verb plus the step name, and it disables the action when there is no step. I call it once after buildCommands so that a fresh window starts with both actions disabled, and again on every documentEdited. I'm relying on undo and redo themselves firing the edited handler. That needs a check on the document side, otherwise the texts and the modified marker will go stale after an undo.

The subtle case is undoing back to the saved content. The document stays clean only while the history sits at the state the file matches. If a recovery copy was written while the user was away from that state, it would offer edits that no longer exist. So when documentEdited sees that the document is not edited, it stops the recovery timer, removes the copy through session_.recovery(), and returns. Otherwise it starts the timer only if it is not already running, which keeps the existing behaviour of not restarting it on every edit. After a save, undoing must mark the document edited again; that rule belongs to the document's clean-point tracking.

For About, I'm adding a showAbout prompt to EditorPrompts rather than calling QMessageBox directly. That way tests can capture it through the fake user, the same way errors are captured. The Qt version of the prompt puts the name and version in the main text and the description plus the Qt version in the informative text. It uses the themed "lanthor" icon when the theme provides one.

The tests should pin down several things. Alt+H should open Help as the last menu, with About active, and Return should produce the exact about text. The menu order should be File, Edit, Tree, Help. Undo and Redo should start disabled. Deleting a node should give "Undo Delete Tree" and set the marker. Ctrl+Z should restore the original bytes and the selection, clear the marker, and delete the recovery copy. Both redo keys should reapply the delete. After a save, undo should set the marker again.